Reading a log that covers many processes costs far more memory and time than it should. Most of those processes leave only a sample or two, yet each one's series still pays for a heap allocation to hold a single sample. Later, grouping each name's total with its processes to judge them goes through the name text again. Large logs should read and report noticeably faster and lighter. The output must stay exactly the same: samples handed on in time order, late samples still reordered, and every process judged alongside its own name's total.

Today each `series_state` keeps a `const std::string*` to the key in `name_numbers`, and `hand_on` dereferences it to fill the sample's name. Nothing downstream gets the name's number, so grouping probably falls back on the text: `judge_names` builds an `unordered_map` from name strings to process summaries. Held samples always go into the `held` vector, even when a series only ever sees one. With thousands of processes that means thousands of small vector allocations, and a string-keyed map on top of that when reporting.

I am storing `name_number` in the series state and carrying it out on `series_sample`. `add_series` then takes the number rather than a text pointer, and `hand_on` looks the text up through `segments.names[state.name_number].text`. There is an ordering catch in `name_number`. The total's series used to be added before the `name_state` was pushed, so that its text pointer could be passed in. Now I push the `name_state` first and set `names.back().total_series` afterwards, passing `found->second`. That number is the index the new name takes, so the total and its processes share it. A name's total series is therefore always created before any of its process series. The reporting side can then place names by number in one pass without the map. I should confirm that summaries keep series order before relying on the total always coming first there.

For the allocations, I am adding `std::optional<held_sample> lone` beside `held`. Replacing the vector with a small-buffer container would also avoid the allocation, but it changes more code than one optional does, and the common case is exactly one sample. The invariant is that `lone` is set only while `held` is empty. When `hold` runs and a lone sample exists, I first move it into `held`, so the insertion, the neighbour step and the `interval` update all work as before. If `held` is still empty after that, the new sample becomes the lone one. `hand_on_before` checks `lone` first. It hands the sample on and resets it only if its seconds are below `before`, and otherwise returns untouched. Since `held` is empty then, skipping the vector path changes nothing. One edge is `held` being non-empty with everything already handed on (`held_first == held.size()`). In that case the new sample is pushed into the vector, not made lone, which is correct if slightly less thrifty.

While reordering the struct's fields I am putting the small ones together, to shrink each state. The trend code's `folded` sums are moving behind a lazily created pointer for the same reason.

A test should feed a log of many single-sample processes and check that every sample comes out once, in order. It should also check that a sample arriving after a lone one but earlier in time is still handed on first, and that the `interval` learned from that pair matches the old behaviour. Finally, it should check that each process's `name_number` equals its total's, that two names never share a number, and that `judge_names` groups exactly as it did by text.